The get command rejects the shared run-settings options, probably as unknown, because it accepts only the transfer options. Users should be able to pass the same run-wide settings to get as elsewhere and have them take effect, while the URL handling stays as it is.

Today RunGet builds its CommandLine from kTransferOptions alone, checks for at most one positional argument, and hands the required URL to RunTransfer. Any run-settings option is therefore outside the parsed set, so the user probably gets an unknown-option error. I want get to take the transfer options plus whatever RunSettingsOptions() provides. Then it constructs a RunSettings from the parsed line after AtMost(1). Its constructor probably reads and applies or validates those settings, which still needs a look.

I build a local vector from kTransferOptions and append the run-settings options rather than changing kTransferOptions itself. That constant may be shared with other transfer commands, which I don't want to change here. One catch is that I call RunSettingsOptions() twice for begin and end. It has to return a reference to one stable container, or the iterators would not match, so I'll confirm that. The file also needs the RunSettings header included. Tests should show three things: get accepts a run-settings option and the setting takes effect, unknown options are still rejected, and a second positional argument or a missing URL still fails as before.